The wizard test that covers a product change dropping the other language's catalogue entry also checks that answering No keeps the entry whole. That No case is already the catalogue test's to cover, so it is duplicated here. The test should check only the Yes path: one question, Enter means Yes, and the entry goes entirely.

At the moment this test sets SelectedName to "Acme - C++" and TemplateStr to "t.p_c", fills an object extension and a header directory, and answers No first. It then checks that CmpExeEdit and TemplateStr stay as they were. After that it flips ZANTHPPRadioButton and ZanthRadioButton so a second question comes up on the default answer, and it expects two "question" dialogs, each with EnterSaysYes set. The No branch is the catalogue test's concern. Covering it here too means two tests break if that behaviour ever changes, and the back-and-forth clicking makes the test harder to read.

I will drop the Dialogs->Answers override and the extra radio clicks. A single ZanthRadioButton click with the default answer should then give exactly one question with EnterSaysYes true. The checks that stay are that the last text points to "the Catalogue button on the Compiler page" and that CompilerPages compares equal to the cleared list, which pins down that the entry goes as a whole. I will rewrite the comment to say that the No case belongs to the catalogue test. Before relying on that, I still need to confirm the catalogue test really asserts that No keeps the entry.